Our own scaling path, the one every ratio except an exact 3x or 4x shrink takes, filters across rows only by transposing the plane and filtering the columns. On processors that have byte shuffles, rows could be filtered directly and faster. We want that faster path wherever the processor and the ratio allow it. Its output must stay within one level of the transposed path, and it must never write outside the destination rectangle, including into cropped frames.

Today `scaleSeparably` always runs `scalePlane`, and going by the `transposed_` scratch it probably filters across rows by transposing, scaling the columns and transposing back. Both row taps of an output byte, `tap(j / ch)` and the index after it, usually sit close together in the input. So I can cut an output row into groups of up to eight bytes whose taps all fall inside 16 input bytes, with a shuffle mask and `madd` weights for each group, and compute eight outputs with a few instructions. This only pays off when groups average at least four outputs. Large shrinks spread the taps too far apart, so `buildGroups` returns false there and we fall back to the old path. The same happens without SSSE3, which I check at runtime with `__builtin_cpu_supports`, and when `sw == dw`. I keep the transposed path reachable through a `byShuffles` argument, default true, so a test can compare the two.

Near a row's end, a group's 16-byte load or 8-byte store could go past the row. There I compute the group sample by sample. Elsewhere the extra bytes a store writes past `count` are overwritten by the next group. Chroma is interleaved, so a tap offset is index times channels plus channel. The groups live in `groups_` to avoid allocating per call. The test should cover shrinks, enlargements and odd sizes into a crop inside a larger picture. It should check luma and chroma within 1 of the transposed path and check that no sample outside the crop changes.